When a turn's conversation holds a tool output of several megabytes, storing it (both the in-progress checkpoint and the final save) briefly needs several copies of that output in memory at once: the conversation itself, its JSON text, and the copies made while that text grows and while the row is written. Peak memory for large investigations should drop. Callers should be able to release bulky parts of a conversation while its row is written and get them back afterwards. The stored text must stay byte for byte what it is today.

Today both the checkpoint and the save turn the conversation into text with `dump(-1, ' ', false, error_handler_t::replace)`, once as `progress_text` and once as `to_text`. That call grows its string as it writes, so each reallocation briefly holds the old buffer and the new one together. With a multi-megabyte tool output, that is on top of the conversation still sitting in the caller's memory and SQLite's own copy of the row. I want one shared function that makes the stored text. It measures the compact, replace-on-bad-UTF-8 output first and then writes into a string reserved to exactly that size. `to_text`, the checkpoint and the seal path of `seal_cut_runs` will all use it, so the stored form has a single definition.

Once the text exists, the conversation's large parts are duplicated by it. So I'll let the caller pass an optional callback into `checkpoint_run` and `save_investigation_conversation`. It runs after the text is made and before the row is written, and returns a `shared_ptr<void>`. Dropping that pointer restores whatever the callback took away. A token is simpler than a second restore callback, and it restores even if the write throws. Ordering matters here. I declare `lent` before the text and the statement, so it is destroyed last and the text and SQLite's copy are gone before the parts come back. In the save I wrap the prepare, bind and run in their own block and keep `db.changes()` inside it. `summaries::store_summary` reads the conversation after the block, so it sees the whole thing again. An empty callback lends nothing. Who actually passes a lender, probably the run loop, still needs a look.

The test should check that the new text function equals the old `dump` exactly on tricky input: escapes, non-ASCII, emoji, an invalid `\xff` byte and floats. For both a checkpoint and a save it should use a lender that blanks the tool output, and confirm that the lender ran, that the content came back, that the stored row is that exact text of type text, and that the bounded view and `latest_tool_message` still see the full output.